The wire-level message types are named RequestMessage and ResponseMessage and live in request.hpp and response.hpp. That is misleading. The "request" type is also used to build what the gateway sends back, such as prelude notices and error messages in the fake gateway. The "response" type is only a positional reader over split fields. The names should describe what the types do, writing fields and reading fields, so that test, codec, subscription and benchmark code reads honestly. Wire behaviour must stay the same.

In this connection test, the helper msg builds a ResponseMessage from a field vector and a server version, 187 by default. Two tests use RequestMessage for traffic the fake gateway sends to the client. One builds a bad NEXT_VALID_ID message with a non-numeric "x" field. The other fills a vector of 150 farm-OK error messages for the set-up flood. Neither is a request, which is why the old names mislead. I am renaming the types and headers to FieldWriter and FieldReader, in field_writer.hpp and field_reader.hpp, across the codebase. I prefer this to aliases that keep both names around, because a plain rename leaves one vocabulary and no stale includes.

In this file the change is mechanical. The include switches to the field writer header, and the msg helper returns a FieldReader built the same way. The bad-id message and the flood vector become FieldWriter, with the same push chain and the same copies of gateway_proto::error_message. The codec, subscription, gateway-proto and benchmark code move in step. That includes comments such as the FieldReader::reset mention, and declarations such as Subscription's optional cancel message. The file probably still gets the reader type through another include, which I need to check. No behaviour changes, so no new test is needed. The existing handshake, unreadable-id and message-limit tests should pass unchanged, and they confirm that the frames and reads are identical.